Today the server's heartbeat only counts once the main window gets around to handling it. It travels through the window's notice queue like any other notice. A window that stalls past the silence limit therefore either sees old heartbeats stamped as new when it catches up, or loses them to the queue's bound. Then the watchdog's relogin may go through while the server was answering all along. Heartbeats should count from the moment they arrive. A busy or held window should never cost a needless reconnection or hide a real silence, and automatic offlines must still get through a full queue.

Right now ProcessServiceStatusNotify emits EmitReceivedServerStatusHeart on the decode thread. The GUI thread later runs ReceivedServerStatusHeartSlot, which probably calls LoginSession::Heartbeat with the time the window handles it. The gate in ProcessNotifyMsg also treats heartbeats specially: AdmitHeartbeatNotice lets one past the bound. The TakeRelogin comment depends on this. It says a stalled window handles the queued heartbeats just before taking up the relogin, so the silence is judged again. That is fragile in both directions. The timestamp is the handling time, not the arrival time, so a heartbeat from long ago looks fresh. Heartbeats beyond the one extra slot are dropped, so the ordering trick depends on a queue that may have thrown them away.

The cause is that a heartbeat is data the watchdog needs, not GUI work, and LoginSession already takes its own lock so any thread may call it. I want the decode thread to call Heartbeat(nowMs) directly through a new KYVShell::HeartbeatReceived, with nothing queued. The service status notice is then handled before the admission gate, which means the gate no longer needs a heartbeat case. I considered keeping the queue and carrying the arrival time in the signal. That still lets the bound drop heartbeats, and the window would still have to run before the watchdog learns anything, so I reject it. With heartbeats gone, the gate's only special case is the automatic offline. Instead of never dropping it, I give it its own reserve beyond the common bound (noticeOfflineReserve), so a flood of offlines cannot grow memory without limit either.

In this header the behaviour stays the same. The comments change: the decode thread now feeds heartbeats, HeartbeatInTime means one arrived since, TakeRelogin judges silence on arrival times even when called long after the tick, and m_LastHeartbeatMs is the arrival time, or the time a login success was handled. A login success is still stamped when the GUI thread handles it. That is acceptable because it comes as an answer, not through the heartbeat path. One edge case to check: a heartbeat arriving between the tick and TakeRelogin must yield HeartbeatInTime, and a logout in between must still win with CancelledByLogout.

Tests should hold the GUI thread, which then runs no events, while a sender thread dispatches heartbeats through the window's notice handler. The watchdog should see them and skip the relogin even though the window never ran. A non-heartbeat status must not count. Heartbeats interleaved with queued log lines must not be lost to the bound. The old test about one heartbeat beyond the bound goes away.